The control bar under the player only shows the item's title, the seek slider and the buttons. It shows nothing about where playback is. There is no elapsed or total time, and the seek slider does not follow the playing position. For media split into sections, nothing tells the user which section they are in. The bar should show the elapsed and total time, move the slider along as playback goes without getting in the way while the user drags it, show how far the download has reached, and show the current section's name under the title.

Right now the constructor builds a title label in a horizontal info row, a WSlider with tracking off, and the button row. The only public hook is Play, which swaps the play and pause icons. Nothing tells the bar that an item has started, where playback is, or how much has been downloaded. So the slider and title sit still unless someone outside sets them. I want three entry points the main window can call. Started takes the WMedia. Playing takes the current second. Downloading takes the downloaded seconds.

Started sets the slider maximum to the media duration, puts the value back to zero, sets the download limit to zero and hands the slider the item's section list, all under a QSignalBlocker. Without the blocker, setting the value would emit valueChanged and the window would probably take it as a seek. The title gets elided to 300 pixels, and an LTime label to the left gets the total. Playing moves the slider only when the user is not holding it. I track that with a dragging flag set from sliderPressed and sliderReleased. With tracking off, a position update in the middle of a drag would otherwise yank the handle back. For the section name I need a second, smaller label stacked under the title in a vertical layout, hidden by default.

The section lookup walks the list and keeps the last section whose time is not after the current second. This assumes the list is sorted by time. That is probably true of how WMedia builds it, but I should confirm. If no section has started yet, the label hides. I remember the shown section so I only re-elide and set text when it changes, since Playing fires often. The sections pointer belongs to the media, and the media row goes away when a new course replaces the rows. So I keep a pointer to the list, not a copy, and connect the media's destroyed signal to a Forget that drops the pointer, the shown section and the slider's reference. Started calls Forget first so a stale connection never lingers.

The header needs the new slots, the members and accessors for the labels and time widget, so the window and tests can reach them. WSlider must offer Limit and Sections, and LTime must offer Total and Playing. Both need a check. A test should pin down several things. Started resets the slider and hides the section label. Playing leaves the slider alone while pressed. The section label switches as the second crosses a section's start and hides before the first. Destroying the media clears the sections without crashing on the next Playing.